When a logbook fails its integrity check, the reported damage text can span several lines, so the error message breaks across lines in logs and dialogs. The verdict should show up as one line, so damaged-logbook errors stay readable and easy to grep.

In checkContents I run "PRAGMA quick_check(1)", take the first row's text as the verdict, and throw a LogbookError of Kind::Damaged with that text when it is not "ok". SQLite can return a verdict that contains newline characters, because its integrity messages sometimes join several findings. That text goes straight into the exception, so any log line or message box that shows it wraps unexpectedly. I want the verdict flattened to a single line before it is used.

The simplest fix is to make verdict mutable and turn each '\n' into a space with std::replace, which needs the algorithm header. I replace characters rather than cutting the string at the first newline, so no detail is lost. The "ok" comparison is unaffected: a clean result has no newline, and an empty verdict (no row returned) still counts as damage. Carriage returns stay as they are. A test should feed in a corrupted database whose quick_check output has several lines, and check that the thrown message contains no '\n' and still includes the later findings.